The Program takes a loose bundle of prompter, file chooser and text measure, and it exposes a separate quit callback. The main window has to be handed a finished Program. I want the program to talk to one desktop abstraction that covers dialogs, measuring, child windows, printing, the calculator and quitting. The real main window should serve as that desktop, and tests should use a headless one. The desktop tests in this file need to keep compiling and passing once this is done.

Right now Program is built from three references: a Prompter, a FileChooser and a TextMeasure. Quitting goes through an assignable program.quit hook, and MainWindow takes a Program& in its constructor. That order forces the program to exist before the window. It also leaves window-level actions like show, close, print and quit scattered across hooks. I'm reversing the dependency. MainWindow becomes a Desktop, and the program is attached afterwards through show_program. Tests wrap their three services in a HeadlessDesktop and pass that to Program.

In this file, the saver in ProjectNamedOnTheCommandLineOpensAtStart has to construct a HeadlessDesktop from quiet, chooser and measure. The desktop must be declared before the Program so that it outlives it. Menu also changes shape: a top-level menu's name, caption and shortcut now sit in a nested command. The menu-walking test therefore reads menu.command.name, while the items stay the same. The test should still show that every named menu and item command is reachable and that the F5 shortcut stays on "Relazione".